The column and row counts in label sheet definitions are checked in two places: the sheet-file reader and the XML template catalogue reader. Each has its own copy of the rule. Both should accept exactly the same counts, a whole number from 1 to the grid maximum, so that the two sources cannot drift apart.

Today the sheet-file parser has a `count` helper and the template catalogue reader has `countAttribute`. Both run `std::from_chars` into an int and reject empty text, parse errors, trailing characters, and values below 1 or above `kMaxGridCount`. The only difference is that `count` trims its input first, while `countAttribute` reads the raw attribute text. Two copies of one rule will diverge as soon as someone edits only one of them.

I'll define a single `gridCount(std::string_view)` in the sheet spec source and declare it in the header next to `kMaxGridCount`, so the bound and its check sit together. Trimming stays with the caller. The sheet-file reader wraps its fields in `trimmed`, and the catalogue passes its attribute as-is, so each keeps its current whitespace behaviour. Both readers then drop their local helpers. The header also needs `<optional>`, and the source needs `<charconv>`. Tests should pin down that "1" and the maximum are accepted, and that 0, the maximum plus 1, "", "3x" and " 3" (untrimmed) are rejected.